In the sanitizer build, every forked child that finds the DICOM library's suppressed leaks reads the debug information of the program's libraries again to name their frames. That repeats the same costly work in each child. Read it once in the parent and let children inherit it.

Today a child's leak check (CheckLeaks) skips the whole check unless the child holds more than it did at its last check. When it does run and finds leaks that the suppressions name, the symbolizer reads the debug information of every library at its first use. Because that first use happens inside the child, every child pays for it again, and the parent never has it loaded to pass on.

The fix is to trigger that first use in the parent before it forks. A static method, PrepareChildren, calls __sanitizer_symbolize_pc once on an address inside the sanitizer runtime. That is enough, since a frame of the sanitizer's allocator is the first frame of any leak. A static local guard keeps repeated Run calls from doing it twice. Run calls it right after QlmDicomChildAbort::Prepare, so it happens before the pool forks any child, and not in StartChild, which is too late. The non-sanitizer build gets an empty stub. A test should check that a child reporting a suppressed leak names its frames correctly.